CastMediaMetadata and the session's event and message types can be compared for equality but not hashed, so they cannot serve as keys in unordered sets and maps. They should hash consistently with their equality, so that equal values always produce equal hashes.

CastMediaMetadata is a tagged union. It keeps a private payload_ that holds one typed case per metadata kind and defaults operator== over it. Records that use the JSON record macro are getting describe-based hashing from CastRecordHashing.hpp. This class is not a plain described record, though: its state is the private variant. So I include that header, mark the class with IsBeamwrightHashable, and write a hidden-friend hashInto that feeds payload_ into the seed. The variant overload probably mixes the active index before the alternative's value, which is what the comment says. That depends on the header, and I still need to confirm it there.

The hash has to agree with the defaulted equality. Two metadata values of different kinds must not collide just because their payloads have the same field values. Hashing the whole variant, and not only the alternative's fields, gives that for free. Every alternative, such as the music-track payload and the image lists, then needs its own hashInto or its own describe. A test should check that equal metadata values hash equal and that the same fields under different kinds usually differ. It should also confirm that std::hash<CastMediaMetadata> compiles, and that the value works as a key in std::unordered_set.